The failures file is the job's dead-letter list, but it does not hold up. Names sit in the stdio buffer, so a killed process or host loses them. A name containing a line break turns into two bogus lines. With failure logging disabled, the job never learns how many items failed. In virtual-machine and collaboration-site jobs, one item can appear under its path and again under its fully qualified name. The open-failure message also says failures "will not be tracked", which reads like a warning. The list should survive crashes, read back exactly and give every item one name.

Today AddItemToSolrFailures writes each name with fprintf("%s\n") and returns without flushing, so the lines stay in the FILE buffer until something else flushes them. CloseSolrFailuresFile only resets m_fpSolrFailures. Nothing ever asks the kernel to put the file on disk. When failure logging is disabled, the function returns before it takes m_lockFailuresFile and before it touches m_llFailedItemCount. GetFailedItemCount therefore reports zero however many items failed.

Durability has two levels. Against a killed process, a flush is enough. I put an fflush at the end of every AddItemToSolrFailures call that writes names to the file, so that once it returns the names are in the file. Against a machine going down, an fsync is needed. I don't want one per call, because that would cost a disk round trip on every batch that fails. Instead I add SyncSolrFailuresFile, which does fflush and then fsync on fileno of the stream under the lock, and logs errno with strerror if either fails. CloseSolrFailuresFile calls it before the reset. The header already describes it as something to run before a commit or a restart position. Those call sites, and Stop, still need wiring and a look to confirm they run before the position is saved.

POSIX allows '\n' and '\r' in names, and a raw write of such a name breaks the one-name-per-line format. Dropping the name would lose a failure, and quoting every name would change the format for the common case. So only a name that holds a line break is escaped: the breaks become "\n" and "\r", and backslashes are doubled so that a literal backslash-n cannot read back as a break. Other names are written exactly as before. The escaping is lossy-free only because the backslash is doubled whenever escaping applies. I log each escaped name so that it can be found again. The file's top comment should state this rule for readers.

For the disabled case, I take the lock first and add vecItems.size() to the count before returning. The counter is then updated under the same lock in both paths. In the enabled path the count still rises only for lines that were written successfully. For naming, GetFailureName in a VM or SharePoint content-indexing job should use GetFullyQualifiedItemName, because the plug-in reports failed records under that name. If that call throws, it falls back to GetPath, and only if both throw does it return false, as it does today. The open-failure message is wrong as well. OpenSolrFailuresFile already returns the error, so the text should say the transmitter does not start.

There are some edge cases. An empty vector with logging disabled adds zero, which is harmless. The flush error is logged but does not fail the call, consistent with write errors being logged and skipped. SyncSolrFailuresFile must tolerate a null file, for example when logging is disabled or the file has already been closed. Because CloseSolrFailuresFile calls it, the locks are taken one after the other and not nested, which matters if auto_lock is not recursive.

Tests should cover several points. A name with "\n", "\r" and a backslash must produce exactly one line with the escaped form, and a plain name with a backslash must stay unchanged. After AddItemToSolrFailures returns, reading the file through a separate descriptor must show the lines. With logging disabled, GetFailedItemCount must equal the number of names passed in. In a VM or SP job, an item must be listed under its fully qualified name, and under its path when that name throws. Close must leave the file complete on disk.